Searching for lines that contain keywords gives wrong results for UTF-16 files that have no byte order mark. The viewer shows such a file as UTF-16 when its size is even and a zero byte turns up near its start. The line search, however, does not read it that way, so matches are missed and the lines it reports disagree with what the viewer shows. Marked UTF-16 files already work. I want unmarked UTF-16 files that the viewer reads as UTF-16 to be searched the same way, in the right byte order, so search results match the viewer.

Today FindMatchingLines reads the file through ReadFileText into an EncodingTest sized by the piece size, and goes on from whatever that test concludes. ReadFileText already handles a file that starts with a UTF-16 byte order mark and hands its text on decoded. A UTF-16 file without a mark gets no such treatment. Its bytes probably reach the narrow-text path, where every other byte is zero and a keyword typed in UTF-8 cannot match. The viewer, by contrast, decides UTF-16 on its own rule: an even size, no mark, and a zero byte within its first 502 bytes (kUnicodeTestBytes). The two therefore disagree on the same file.

I want the search to decide UTF-16 by the same rule before the narrow path runs. I'll put that check in a helper. It opens the file with OpenRegularFile, rejects an empty or odd-sized file, and preads up to kDetectionSample bytes from the start. It bails out on a mark, because ReadFileText already covers marked files, and also when fewer than two bytes come back. Otherwise it looks for a zero byte among the first kUtf16TestBytes bytes, capped by the file size and by what was read. The search starts after the first two bytes. I still need to check that this matches exactly what TestUnicodeBytes does, because the point is agreement with the viewer. For byte order I ask DetectEncoding on the sample, passing whether the sample is the whole file. Only an explicit Utf16Be answer makes it big-endian; anything else falls back to little-endian, as the viewer's default.

I could instead teach EncodingTest to recognise unmarked UTF-16. But it is a streaming test over narrow text, and the UTF-16 rule depends on the file size and a fixed head, so a separate up-front probe is simpler. The engine also cannot call the viewer's TestUnicodeBytes, which is why the rule is restated here with its own constant.

When the probe says UTF-16, I want the units turned into UTF-8 as they stream in, the way a marked file's are. A small TextSink wrapper around Utf8Transcoder does this. It decodes each piece into a reused buffer and forwards it to the sink only when the buffer is non-empty. Its finish flushes whatever the transcoder still holds. That output feeds a LineCollector built with TextDecoding::Utf8. Once reading ends normally, the wrapper's finish must run before lines.finish, and if either returns false the outcome becomes SinkDone. An I/O error fails the search unless the read was Stopped, consistent with the narrow path. The EncodingTest construction moves below this branch so the UTF-16 case never builds it.

There are edge cases to consider. The probe opens the file separately from ReadFileText, so a file that changes in between could be judged on stale bytes. That is acceptable for a search. A short pread leaves a shorter head, and the tested length shrinks with it rather than reading past what arrived. The transcoder has to cope with a piece boundary falling mid-unit or mid-surrogate pair, which is why the flush at the end matters. This needs new includes for EncodingDetection, TextEncoding, optional and unistd.

Tests should cover several cases. A little-endian unmarked UTF-16 file containing the keyword on a known line should report that line, as UTF-8 text. A big-endian one that DetectEncoding recognises should also match. An odd-sized file with zeros, and a file whose only zero sits in its first two bytes, should both take the old path. Marked UTF-16 files and plain UTF-8 files should behave as before. A small piece size should force units and surrogate pairs to split across pieces.